Splitting a string into a few thousand short pieces still hits the host allocator for most of them. The per-thread cache of small string buffers fills up and drops the rest. The cache should be big enough that such a split's pieces come back to it whole and get reused. Split-heavy and number-formatting work should stop paying for an allocation and a release per piece.

Right now each thread keeps released string buffers in four size classes of 16 units, covering capacities up to 63. Each class holds at most kCachedBytesPerClass bytes, which is 64 KiB, so 256 KiB a thread. Only live buffers are counted in the account. When a split of a few thousand short pieces is dropped, its buffers exceed that cap. The overflow goes back to the host, and the next split allocates it again. That host round trip costs more than the work on the short texts. Elsewhere, number formatting now allocates its string buffer directly, so this path matters even more.

The fix is just to raise the cap to 128 KiB per class, 512 KiB a thread, and update the comment to match. I'm not changing the class layout or the accounting. The account still counts only live buffers, so raising the cap changes per-thread memory held, not what is charged. A test should check that the account reflects live buffers only after a large split is freed. It should also check that a repeated split reuses cached blocks up to the new cap.